The installed-examples test and the host-name command-line test each carry an identical private helper. It collects the PDF words that fall inside a box and groups them into lines. Each file also reads the PDF through the inspector in the test support folder. Having two copies of the same logic means a fix to the slack or the line grouping has to be made twice, and the two can drift apart. The box-to-lines reading should live in one place in the test support code, beside the PDF reader, and both tests should use it.

Right now the examples test has a free function, linesInside. It takes the words from PdfInspector::words() and keeps each one whose bounding box sits inside a given rectangle, with the rectangle grown by half a point on every side. It buckets those words by their rounded bottom edge in a QMap, so the lines come out top to bottom, and joins each line's words with spaces. The host-name CLI test has the same function character for character. Both exist only because the support class stops at raw words.

I'm moving that function into the support class as a static member that takes its own Word type. It needs no PDF path, so static fits better than an instance method, and callers still fetch the words once and query several boxes: the name box, the block box and, in the examples test, the top-left region. Because the class now offers both extraction and these helpers, I'm renaming PdfInspector to PdfReport. That means renaming the header and source, the class, the constructor and every member definition. Every test that includes the header or names PdfInspector or PdfInspector::Word has to follow, including the batch command test. Other users probably exist, so I'll grep for the old name. The source gains a QMap include for the helper.

The behaviour has to stay exactly the same: the same half-point slack, the same grouping by rounded bottom and the same join character. Nothing here changes the boxes each test passes in. The existing name-box and block-box expectations in both tests then pin the helper down, and they should pass unchanged.